Several test classes each set up a started program by hand: a temporary documents folder, a session, window state, scripted dialogs, and a startup run under a single-instance guard. The copies differ slightly, and even the window-state member name varies. The frmSubmitter tests should share one fixture so they start the program the same way as the other test classes.

Right now TestFrmSubmitter owns its own m_documents, m_session, m_state and m_dialogs. Its init() rebuilds all of them, creates a SingleInstanceGuard over the documents path, and calls runStartup with test::startupEnvironment, requiring StartupResult::Ready. TestSubmitterOptions and TestStartup repeat the same sequence with small differences: m_window instead of m_state, and TestStartup keeps its own dataFolder and writeSettings. I'm adding one shared base in the test support code that owns these members and offers resetProgram, startProgram, writeSettings and dataFolder. Each test class inherits it protectedly next to QObject.

For this file, the four members and the scripteddialogs include go away. init() becomes resetProgram() followed by QCOMPARE(startProgram(), StartupResult::Ready). m_window stays, because it is the real frmSubmitter widget, not the state struct. The other test files need to rename m_window to m_state where it meant MainWindowState. A subtle point is that the base destroys the old session before it creates a new one, so a store that is still open is probably released in order. The existing tests should pass unchanged. That shows startup behaves as before.